The coverage manifest is streamed straight to a temporary file because it is too large to build in memory first. Today nothing can put that finished file over the real manifest with the same durability as our other file replacements. A failure should leave the old manifest intact and no stray temporary file behind.

The header offers platform_replace_file, which writes a buffer to a temporary file and then calls publish to rename it into place, and platform_replace_file_keeping_backup. Both assume the whole content is in memory. The coverage manifest writer streams its output, so it needs to hand over a temp_path it has already filled, in the same folder as path. Reading that file back into a buffer just to call the existing function would defeat the point of streaming. So I'll add platform_replace_file_from_temp. It opens the temporary file read-only, runs commit on the fd, closes it, and then reuses publish, which renames the file and commits the folder.

Each failure before publish, past the argument check, calls discard on temp_path and keeps errno. A null or empty argument gives EINVAL. The tests need to check that the file is moved rather than copied (same inode, no temporary file left), and that a commit fault gives EIO. A folder as the target should fail with EISDIR through publish. A missing temporary file should give ENOENT. In every one of those cases the old target has to stay intact.